The jackknife currently gives pseudo-values and an estimate only for the net consumption rate C0. When the study has a life table, R0, r, lambda and T should also get jackknife estimates (mean, SE, interval) and per-individual pseudo-values, so users can report their uncertainty without bootstrapping.

Today JackknifeState holds only the C0 side of the jackknife: the reduced C0 per omitted individual, the pseudo-values, and the summary and frequency classes. Nothing records what leaving an individual out does to R0, r, lambda or T. The run computes each pseudo-value as N times the whole-cohort value minus N−1 times the value without individual i. I want the same per-omission pseudo-values for the four growth parameters, stored in the state alongside the C0 ones and indexed by omitted individual, plus a flag saying fecundity was included.

The awkward edge case is an omission that leaves no eggs. R0 is still defined then, but r, lambda and T are not. Writing zeros into those slots would quietly distort the mean and SE. So I record the first individual whose omission leaves no eggs, and in that case leave the r, lambda and T vectors empty. A helper, growthForEveryOmission, then tells callers whether those three parameters have a pseudo-value for every omission.

The summary needs to use these pseudo-values when there are no bootstrap replicates. The program has to pass fecundity in when a life table exists. A new pseudo-values CSV should leave cells blank for the empty vectors. Tests should pin down the pseudo-value formula, the case where an omission leaves no eggs, and output when fecundity is absent.